When I click or drag in a video strip, the playhead lands at the exact moment under the pointer, which is somewhere inside the frame shown. A cut marked that way starts and stops mid-frame, not at the pictures I saw. Clicks in video strips should put the playhead at the start of the frame on screen. Audio strips keep exact times.

Today the Player's seekToTime sets anchor_ to the requested time, clamped to the duration. It keeps that anchor even after the decoded frame arrives in onWorkerNews. So currentTime() reports a moment inside the frame, and an edit taken from it, such as the split the "a" key makes, begins or ends partway through a picture. I want a separate exact seek that, when the player is paused, moves anchor_ to frame_.time once the frame shows. I will only do that if the frame actually covers the anchor (frame_.shows(anchor_)). While playing, the clock has to keep running from the requested time, so the snap is skipped there. I keep it as its own entry point rather than changing seekToTime, because audio strips and other callers need exact times.

A snapToFrame_ flag carries the intent. seekToTime clears it, so a later plain seek cancels the snap. seekToFrameStart sets it only if a seek is actually pending and the player is paused. onWorkerNews clears it once a frame arrives. On the view side, a virtual seeksToFrameStarts() that defaults to false, overridden to true by the video strip, picks the path in seekToTimeForX. Tests should pin down two things. First, 2.0064 s snaps to 2 s and frame 50, while a plain seek keeps 2.0064. Second, clicks in a video strip yield a split from exactly 2 s to 4 s.